Tables with memo fields (types M, B, G, P) are only half usable in the dBASE driver. A memo field whose block number is 0 reads as empty. Any field that actually points into the memo file fails with a "not capable" error, whether it is read as text, read as a large column, or written. Users need memo text read from and written to the table's memo file. This should cover reading the whole value or reading it in pieces, and writing a memo field through the normal column update. Without it, dBASE and FoxPro tables that carry memo text are effectively unreadable.

Today this file handles memo-type fields with a stub. `memoBlock` reads every digit of the field text as a decimal block number and skips everything else. In `getFieldData`, an M field with block 0 returns success with nothing, and any other block goes to `memoNotYet`, which raises `stateNotCapable`. `getLargeColumn` here reports zero bytes when there is no current record or the field is not memo-type. It also reports zero for block 0 and fails otherwise. `updateLargeColumn` blanks the field for an empty write at offset 0, passes a non-memo field at offset 0 to `updateColumn`, and fails for everything else. `updateColumn` resets `memoOffset_` and `memoRemaining_` before handing memo fields to `updateLargeColumn`. The cause is plain: no memo file layer exists yet, so any real memo value ends in `memoNotYet`.

I'm adding that layer as its own piece under memo/, with a file class that opens the .DBT or FoxPro memo file next to the table. The FoxPro case is chosen by version 0xF5 and the connection's configured extension. It reads and writes values, and it parses and formats block numbers. This file then stops owning memo behaviour. An M field in `getFieldData` goes to a new `getMemoText`, which lives in memo/dbf_memo_values.cpp. `getLargeColumn` and `updateLargeColumn` leave this file entirely, probably moving to that values file too, where they can use the memo file and a cursor. The old offset/remaining pair becomes a `DbfMemoCursor memo_` member on the descriptor.

I considered teaching `encodeValue` to write memo text, since it already switches on field type. That would be the wrong split. `encodeValue` produces a field's fixed-width text into a scratch copy of the record. A memo value instead has to allocate or reuse blocks in another file and then store only the block number. So memo types in `encodeValue` still fail with `stateNotCapable`. I'm renaming the helper to `memoNotText` and rewording its comment to say that memo values only go through `updateLargeColumn`. `updateColumn` keeps routing memo fields there at offset 0, but it no longer touches cursor fields itself. Resetting the piecewise position at offset 0 becomes `updateLargeColumn`'s job in its new home, and I need to make sure it does that.

The old digit parser is also worth replacing. It silently wraps on a long run of digits. The memo layer's `dbfParseMemoBlock` uses a 64-bit accumulator and reports anything above 0xFFFFFFFF as too large instead of returning a wrapped block. Its counterpart, `dbfFormatMemoBlock`, right-aligns the number in the field and writes "0" for an empty block. B, G and P fields in `getFieldData` keep their existing branch in this file; I'm not changing them here.

Other pieces go with this change. The header needs the memo file include, the `getMemoText` declaration, and the cursor member. The message table gains two texts: "Corrupt memo file, read error" and a message for a memo file that is marked as belonging to a different table. A missing memo file should surface as table-not-found. The memo layer also uses the lock helpers, so the lock declarations land in the header alongside it.

Tests should pin down the following. An M field with block 0 still reads as empty. A field pointing to a real block returns its text whole through `getFieldData` and in pieces through the large-column read. Writing through `updateColumn` stores a block number and rereads the same text. An empty write blanks the field. Writing a memo type through the plain text path still fails with `stateNotCapable`. A block number too large for 32 bits is rejected rather than wrapped. Both the dBASE and the FoxPro variants should be covered, including a memo file whose header is too short to read.